The same hex-digit reader, which turns '0'–'9', 'A'–'F' and 'a'–'f' into 0–15 and anything else into -1, is written out by hand in several places: the boot frame code, number text, the hex send text, the HEX file reader and others. Each copy can drift from the rest. I want one shared definition that every site uses, with the results unchanged.

In the boot frame code, a file-local hex_digit takes a QChar, tests its char16_t against the three digit ranges and returns the value or -1. leading_hex_value calls it and stops at the first character that is not a hex digit, so "5Z" gives 5 and "" gives 0. Other files hold near copies. One version in the escape-parsing code had no -1 branch at all and relied on is_hex_digit having been checked first. Callers also pass different argument types: QChar, char, uchar.

I am adding platform/hex_digit.h with platform::hex_digit_value, which takes a UTF-16 code unit. Here I drop the local helper and call it with ch.unicode(). I keep no wrapper, because the file has only one call site. Behaviour has to stay exact. A full-width digit or any other non-ASCII code unit must still give -1. The tests should pin leading_hex_value for "58", "5Z", "" and "ZZ", plus lower-case input such as "ff". At the char call sites a byte must be cast through unsigned char first, so that high bytes keep their values 0x80–0xFF rather than being sign-extended.